Reading a whole file into memory has no size limit today. A huge or damaged input can make a tool, the game or a test try to allocate an unbounded amount of memory. Every reader should state how large a file it expects and fail cleanly on anything bigger.

In this test file, `decodeFile` and the JPEG round-trip test call `readWholeFile` with only a path. They read whatever is on disk and then hand the bytes to `DecodePackedPicture` or `DecodeJpeg`. `readWholeFile` is being changed to take a byte ceiling as a required second argument. Every caller in the project has to say what it expects.

Production code gets real bounds. Save-slot readers use `slot::kFileSize`, the recollection file uses `kRecordSlotsFileSize`, and the vsktool picture and sound paths use `kMaxPictureSource` and `kMaxSoundSource`. Tests only need something generous that still has a limit, so here I use 256ull << 20, the same as the other tests that read WAV output. A tighter per-format bound would couple the test to tool internals for no gain. The error path stays as it is: `decodeFile` still forwards `bytes.error()`, and the JPEG test still asserts `has_value()`. Any oversized rejection probably comes back through that same expected error. `readWholeFile` itself probably needs its own test that a file over the limit returns an error and a file at the limit reads fine.